The shared free helper functions, such as SetPaletteColor, ColorFromValue, Guarded, ShowError and DesignFont, start with a capital letter. Methods and Qt calls in the same code start with a lower-case letter, so call sites read unevenly. Every helper should follow the lower-case-first style throughout the project, and nothing should look or behave differently.

In the date and list editors of the delegate, the code colours the widgets through SetPaletteColor. The date editor sets Base to cellEditorColor. The combo box sets Base and Button to cellEditorColor and Text and ButtonText to listEditorFontColor. The helper is an inline function in a shared header next to the colour-value conversions. Renaming it there breaks every caller at once, so the delegate, the table view, the pane and the options dialog all have to switch in the same step. The same applies to the other helpers that are renamed with it. I could keep the old spelling as a forwarding alias, but that leaves two names for one thing and defeats the point, so I am doing a clean rename with no alias.

The trap is name hiding. A free function that now starts with a lower-case letter can clash with a member of the same name. In OptionsDialog::FontGroup, the member chooseColor would hide the free chooseColor, so that call needs the global qualifier. In the delegate I should check that no member or base-class method is called setPaletteColor. I assume there is none, since QWidget has setPalette but not this name. The code should compile cleanly. Any test should confirm that the editors still get the same palette colours.